The main window's background picture and its window shape are loaded in two separate places and at different times. The picture is chosen in the constructor, using whatever pixel ratio the window reports then, while the shape is built later when the form loads. On high-DPI screens they can disagree. I want both to come from a single load when the form loads. The sharp 2x drawing should be used where the screen wants it, and the outline should always match the picture.

Today the `frmMain` constructor sets `mBackground` through `LoadSkinPicture`, passing `devicePixelRatioF()` at construction. That function tries an "@2x.png" sibling when the ratio is at least 2 and falls back to the plain file. Separately, `Form_Load` calls `SkinBackgroundImage` to read the plain background.bmp and turns its pure-blue `kColourKey` pixels into a mask. That means two reads of the same asset. The ratio is probably read before the window sits on its real screen, and nothing ties the picture and the shape together. I'll replace `SkinBackgroundImage` with one function that takes the ratio and returns both the picture and the shape. `Form_Load` will call it and move the picture into `mBackground`. I'll pull the "try the 2x file" logic into a helper so `LoadSkinPicture` and the background share it.

The mask must still come from the plain image, not the 2x one. `setMask` works in logical pixels, so a mask built from a double-size image would be twice the window. The colour key now has to be visible from the skin-pictures code as well as `frmMain`, which still uses it for its ground colour, so it probably belongs in the shared header along with the `QBitmap` include. Edge cases: a ratio of 1.5 stays on the plain file, and a missing 2x file gives a null pixmap and falls back. Tests should pin down that ratio 1 yields the plain pixmap and ratio 2 with a 2x file yields a pixmap with ratio 2. They should also check that the shape always has the plain image's size and covers exactly the blue pixels.